In the transmission header, the doc comment describing transmit sits above the forward declaration of object and the stops_outright declaration, so it reads as if it documents the wrong thing. The header should place each comment with the declaration it describes, so readers aren't misled.

Right now the header has a comment about transmit letting every crossing of the shadow line l act on the colour. It sits directly above a stray forward declaration of class object, which sits above stops_outright and its own comment. transmit's declaration comes later, after the note about the line travelling as two vectors. Someone scanning the file sees the transmit text attached to object and stops_outright. I'll move the object forward declaration up beside the existing oct_root one near the includes. I'll then move the transmit comment down so it runs straight into the register note and the transmit declaration. The declarations keep the same signatures, so callers should be unaffected.

Alongside this, a source file that includes the header apparently no longer needs shading/blends.h, so I'm dropping that include. That is probably because stops_outright now keeps the blend check out of that file. I still need to confirm the file builds without the include. I'm also rewrapping the over-long comment on blend in its header. There is no behaviour to test. A clean build of every file that includes these headers is enough.